The occurrence sub-pages (Prazos Especiais, Outros Débitos, Estornos Débitos, Deduções, for both operações próprias and substituição tributária) describe their configuration with a type named `OccurrencePage::Kind`. That name is being changed across the project. These pages need to follow it so the codebase builds and reads consistently. Each page's caption, data source, help text, value field, occurrence code, computation flag, description and grid name must stay exactly as they are.

Each of these pages has an anonymous-namespace function `Tipo()`. It builds an `OccurrencePage::Kind` in a local named `kind`, fills in formName, caption, dataSourceName, help, valueField, occurrence, computation, description and gridName, and returns it. For the Prazos Especiais page these are "frmDetSubTribPrazosEspeciais", occurrence 30, computation "S", value field "VL_PRAZO_ESPECIAL" and grid "DBGrid1". The descriptor type is now called `OccurrencePage::Shape`, so every `Tipo()` has to switch its return and local type. I also rename the local from `kind` to `shape` so the variable matches its type. Leaving a `kind` variable of type `Shape` would be confusing.

I'm not changing any field names or values. The help strings keep their exact text, including the double space before "à" in the Estornos Débitos help, because these are user-visible strings. The same mechanical edit applies to every sibling page built through `Tipo()`. The OccurrencePage header and any other users of the old name probably need the same rename, and I still need to check them. A test should confirm that each page still builds the same descriptor: same form name, caption, occurrence number and computation flag as before.